Copying files through the save-file helper is not possible yet. A copy has to carry over the source's bytes, permission bits and modification time, and the only input it takes today is bytes held in memory, which is slow and wasteful for large files. A copy that is meant to keep existing files can still overwrite one, because the commit always replaces whatever sits at the target's name, including a file that appeared while the copy was being written. The wanted outcome is copies that are fast, faithful and all-or-nothing, and that never replace a file when asked not to.

Today SavedFile opens either an unnamed file in the target's folder or a named temporary file. Write appends bytes and WriteAt patches them. Commit fsyncs, then calls LinkInPlace or renameat. LinkInPlace links the unnamed file to the target's name when that name is free. On EEXIST it falls back to a temporary name and renames it over the target. The named-temporary path goes straight to renameat. Either way, Commit always replaces. That is right for saving a document, but wrong for a copy that is told to keep what is already there. Checking for the file beforehand does not help, because a file can appear between Open and Commit.

I will give Commit a replaceExisting flag that defaults to true, so existing callers keep their behaviour, and pass it down to LinkInPlace. In the unnamed case, linkat already refuses to replace a file. When it fails with EEXIST and replacement is not allowed, I report "exists already" instead of falling back to the temporary name. In the named-temporary case I use renameat2 with RENAME_NOREPLACE. Some file systems return EINVAL for that flag and old kernels return ENOSYS. For those I fall back to linkat from the temporary name to the target, which also never replaces, and then unlink the temporary name. An EEXIST from either call becomes the same "exists already" message. Any other error becomes "cannot write". I could have checked the target with a stat first, but that leaves a race. Letting the kernel call refuse is the only way to keep the invariant.

For the bytes, I add WriteFromFile. It reads from the source descriptor's current offset, up to a given length or to the end when the length is -1. It tries copy_file_range in chunks of at most 1 << 30 bytes. When the kernel says the pair of files is unsuitable (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), it switches for good to a 1 MiB buffer and sends the bytes through read and the existing Write, which already keeps size_. On the in-kernel path I have to advance size_ myself. A failing copy_file_range does not say which side broke. I treat ENOSPC, EDQUOT and EFBIG as the target's fault and everything else as a read failure of the source. EINTR retries on both paths. The optional copied out-parameter reports the bytes that arrived, even on failure, so a caller copying in chunks can track progress.

A copy should keep the source's mode and modification time, not those of the file it replaces. SetMode applies fchmod with the bits masked to 07777. SetModificationTime uses futimens with UTIME_OMIT for the access time. Both work on the open descriptor, and the rename keeps the timestamp. To let callers decide things like overwrite prompts, Open now records whether a target existed and its stat, exposed through Existing(). Open resets exists_ first so a reused object does not report stale status.

The source needs unistd/stdio for copy_file_range and renameat2, plus algorithm for std::min. The header needs sys/stat.h for the stored struct stat. The file comment should state the no-replace rule.

Tests should pin these down: a no-replace commit fails with "exists already" when the target appears after Open, on both the unnamed and the named-temporary paths. The old target stays intact and no temporary file is left behind. WriteFromFile copies exact bytes across file systems through the buffered fallback and honours the length limit. Size matches afterwards. The mode and modification time survive the commit.